The project's own classes mix two naming styles. Free functions and most members already use PascalCase, for example Modules::SplitElements, Modules::ReadModule and Settings::Read. The element list, the test data-folder helper, the app error and a few test helpers still use Qt-style lowercase names such as size(), at(), indexOf(), toStringList(), write(), read(), dir() and text(). This makes call sites read unevenly and makes it unclear which calls are ours and which are Qt's. Our own classes should follow the project's PascalCase convention throughout. Qt's own API is left as it is, and behaviour does not change.

Modules::ElementList exposes size(), isEmpty(), at(), text(), indexOf() and toStringList(). These look just like QStringList's methods, and the tests call them right next to real QStringList calls such as elements.at(i) and elements.indexOf(). The same holds for TestDataDir's write/read/dir, AppError::text(), the ReadOnlyDir test helper's ok()/reason(), and the editor test Session's open/type/click/items. Reading TestLibrary::splitElements, only the receiver's type tells you whether list.at(i) is ours or Qt's. The rest of the project already uses PascalCase for its own names, so these classes are the odd ones out.

I will rename the members in place and not add PascalCase aliases next to the old names. Aliases would leave two spellings alive and keep the confusion. A hard rename instead makes the compiler find every caller. ElementList's Text() and IsEmpty() are defined inline in terms of At() and Size(), so their bodies change with the renames. Session's key() becomes Press() rather than Key(). That is probably to avoid confusion with the Qt::Key type used in its own parameter list, but the exact reason is unclear to me. Calls into Qt stay lowercase everywhere: QStringView::toString(), QDir::mkdir, QStringList::removeAll, ComboBox1->count(), w->result(). That is the line I'm drawing.

The declarations and definitions of AppError::Text, TestDataDir and ReadOnlyDir live in other files, and each of them needs the matching rename. Production callers of ElementList still need a look, including the options dialog the test comment mentions, the editor and the exercise code, along with the ElementList definitions in the source file. The comment "Element i (0 <= i < size())" still names the old method, and I should update it to match. One edge case: QStringView and QString inputs must still resolve to IndexOf the same way. The signature is unchanged, so overload behaviour stays the same.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. splitElements compares ToStringList, Size, At and IndexOf against QStringList, including IndexOf returning -1 for "b ". readModule checks the file survives a read unchanged. starterLibrary checks Size() of 90 and 100 and the Text() values. unreadableLibrary_saysWhy checks the "Cannot open file" message via Text(). If everything compiles and these pass unchanged, the rename is complete.